The tests for the printed phrase sheet are split across two places. The Ctrl+P test, which prints from the window through the print dialog, sits among the pronunciation guide, row menu and copying tests. Everything else about the sheet as a PDF lives in the `tessaly-tool sheet` tests. Anyone looking for how the sheet is printed has to know to check both. The Ctrl+P test should live beside the other sheet tests, with that file's description covering both ways of making the sheet. The other file should be left about the guide, the row menu and copying only.

The helper that runs the sheet command should also be simpler to use.

Today `PhraseActionsTest` holds `CtrlPPrintsTheFavouritesOrElseTheListThroughThePrintDialog`. The test installs a `platform::PrinterChooserOverride` that points the printer at a PDF file and cancels on the third request. It then prints the Question list, then the favourites, and reads each result back with a local `PdfText` helper that runs `pdftotext -layout`. The sheet test file already has its own `Output` helper that runs a command and returns its standard output as a `QString`. It also already describes itself as reading the sheet back as text. That file is where the window's print test belongs.

I'll give the moved test its own fixture, `PrintedFromTheWindow`, derived from `WindowFixture`. It needs `OpenWindow`, `Click` and `window`, and `SheetTool` is a plain `::testing::Test` that sets up a data folder for the command-line tool, so it would be the wrong base. `PdfText("sheet.pdf")` becomes `Output("pdftotext -layout sheet.pdf -")`, which produces the same text. The expectations stay exactly as they are: the Question list contains "Phrase 765 fr" and "frahz 831" but not "Phrase 764". The favourites page simplifies to the exact string ending in "Page 1". After the file is deleted, the third Ctrl+P leaves `asked` at 3 and no "sheet.pdf" behind. The test still skips when `pdftotext` is missing.

For this to compile in the sheet file, I need `platform/printdialog.h`, `<QPrinter>` and `<QTest>`. The button constants `kQuestionButton`, `kBasicButton` and `kFavouriteToggleButton` probably live in the `resources` namespace, so I'll add a `using namespace resources;`. The test also calls `std::filesystem::remove`, and I still need to check which header brings in `<filesystem>` here. In the phrase actions file, I'll drop the test, `PdfText`, and the includes only it used: the print dialog, processes and programs headers, and `<QPrinter>`. `<QTest>` and `windowfixture.h` stay there because the row menu tests still use them. Both files' opening comments change to match what each one now covers.

While I'm in the sheet file, the `Ran` struct bothers me. It exists only to glue `run.out` and `run.errors` into one `QString`. Appending " 2>&1" to the shell command does the same job in the shell. Then `Sheet` can return the `CommandRun` directly and the extra type goes away. One difference is that output now arrives interleaved as the tool wrote it, instead of standard output followed by errors. The refusal test only asks whether a message appears anywhere, so the order doesn't matter. The locale prefix and the quoting of `TESSALY_TOOL` stay unchanged.

With the combined text now in `ran.out` as a `std::string`, the refusal cases hold `says` as `std::string`. The check becomes `EXPECT_NE(ran.out.find(c.says), std::string::npos)`, and the failure message streams `ran.out` directly with no conversion. The messages are plain ASCII with quoted file names, so a byte search finds the same thing `QString::contains` did. Exit statuses are still compared per case, and the final check that "a.pdf" was never written is untouched. I should also make sure no other test in this file still reads `run.errors` from `Sheet`, because after this change errors land in `out`.

None of this changes behaviour. What the tests must keep pinning down is the same as before. Ctrl+P prints the current list when there are no favourites, or else the favourites grouped by list, through the print dialog. Cancelling the dialog writes nothing. The tool still refuses bad favourites files, missing data folders and unwritable outputs with status 1 and a reason naming the path.